Applying new line settings to a port worker can freeze the window. After stopping both directions, the window blocks until the receiver lets go of its side. Usually that is within one read time-out. But a slave whose echo is held off by flow control can hold the side far longer, and the whole UI hangs meanwhile. The window should wait only a short, bounded time for the receiver. If the receiver has not let go by then, the window should carry on applying the settings instead of hanging.

Today ApplySettings stops the transmit and receive directions. It then takes a plain lock_guard on receiveSide and clears rxFill under it. That lock is there for a reason: the stopped receiver may still be inside a read, and if it carried on it would take the first bytes of the next run and check them against the old settings. Holding the side until the receiver releases it rules that out. The catch is that a lock_guard waits without limit. A slave echoing under flow control can keep the side much longer than a read time-out, and the window's thread sits there the whole time. That also breaks the promise in the file's opening comment that nothing here waits on the worker's threads.

I'll replace the blocking lock with a loop. It tries the lock with try_to_lock and sleeps in small slices between tries, using plat::sleepMs, which means including the clock header. Once the count of time waited reaches two read time-outs (2 * kReadTimeoutMs), it gives up. Two time-outs leaves room for a read that has only just begun. I'm choosing polling over a timed mutex because receiveSide is a plain std::mutex and other code probably locks it, so changing its type would spread further. If the lock is won, rxFill is cleared as before. If it is not, rxFill is left alone and the rest goes on as usual: counters are zeroed and texts are set. The slice size trades responsiveness against spinning. Five milliseconds keeps both small. The file's opening comment needs to note this one bounded wait.

A test should hold receiveSide from another thread and check two things. First, ApplySettings returns after about two read time-outs and leaves rxFill untouched. Second, when the side is free, rxFill is cleared at once with no sleep.